Process names reach some of the program's sentences with no quote marks around them. Examples are the quit question, the quit failure text, and the Quit button's accessible name. A process named like a sentence ("firefox: it has already quit, …") then reads as the program's own words. Each such name should be quoted once, and that includes names that were already made visible or cut for length.

Today quotedName quotes a raw name and makes it visible in the same step. Some names reach a sentence already made visible, for example through visibleText or through visibleName, which cuts long names with "…". Running quotedName on those again would escape the ⟨U+…⟩ text a second time. So I want a function that only adds the quote marks around text that is already visible. Inside it, only the opening and closing quote marks are shown by their code points, and nothing else changes. On top of that, quotedVisibleName can quote a cut name so that the "…" stays inside the quote.

The property to pin down is that quotedShown(visibleText(name)) equals quotedName(name). I can check that over every existing visibleText case, since together they cover line breaks, reorderings and typed escapes. A second test should take a name cut from 300 closing quote marks. Each kept mark should appear as ⟨U+201D⟩, and the result should end with "…" followed by the closing quote. The process presentation tests and the Quit button's accessible name also need updating to expect the quoted form.